The end-to-end test that drives Mouthkey in a private X server keeps its process plumbing to itself: starting Xvfb and learning its display, stopping a child process, and running a helper tool and capturing its output. A second end-to-end test needs exactly the same plumbing, and copying it would let the two drift apart. This machinery should be shared by both tests, with unchanged behaviour for the existing one. A server that dies early should also be reported as not having come up, not waited on until the deadline.

Right now the end-to-end test has an anonymous namespace with stepTimeoutMs at 30000 and a stop() that terminates a process and kills it if it has not finished within 5000 ms. Its run() member builds a QProcess with m_env, waits up to stepTimeoutMs, stops it on timeout, sets ok only for a normal exit with code 0, and logs stderr with qWarning otherwise. initTestCase starts Xvfb with -displayfd 1, then reads stdout in 200 ms slices until a newline shows up or the deadline passes, and prefixes the number with a colon to make DISPLAY. None of this is specific to this test.

A second end-to-end test needs the same things, so I am moving them into a header-only support file in a small namespace that both tests include. Making everything inline, with stepTimeoutMs as an inline constexpr, avoids a separate translation unit and any build wiring for one. The header also re-exports readFile and samplePath from the existing test support, so the test can drop its mouthkey::test qualifiers. I keep the member run() as a thin wrapper that passes m_env, so the xdotool and clipboard helpers that call it keep working without changes. The free run() takes the environment explicitly plus an optional quiet flag that defaults to false. That flag is probably useful for the other test, where probing a tool may be expected to fail and a warning would be noise. The existing call leaves it at its default, so it still logs.

Pulling the Xvfb start into a function that returns a display string changes how failures surface. The QVERIFY on waitForStarted cannot live inside a helper that returns a value, so the helper returns an empty string both when the server does not start and when it never reports a display. The test then checks for that with one QVERIFY2. The message "Xvfb did not report its display" now also covers a failed start, which is slightly less precise but fine.

One edge case is worth fixing while I am here. If Xvfb exits right away, for example because it cannot set up its display, the old loop keeps calling waitForReadyRead until the full deadline runs out. Adding a check that the server is still in the Running state ends the loop as soon as it dies. Any digits that were already read before the newline do not count, because the result is only accepted once a newline has arrived.

The existing test is itself the check for this refactor. It should still start Xvfb, set DISPLAY to ":N", open the sample, convert it, and match the expected clipboard output. I also need to make sure the second test includes the shared header and does not define its own stop or run, which would clash with or shadow the shared ones.